A client that stops reading its reply can keep a worker busy indefinitely: once a send times out repeatedly, the connection is abandoned for that send, but later sends of the reply wait all over again. Separately, the password and URL-protection files can be served like any other file. Fix both.

Today SendAllBytes retries EAGAIN, which here means a send time-out, at most three times and then returns -1. It shuts the connection down only for EPIPE or ECONNRESET. After a time-out the socket stays open, so each later SendString of the same reply waits through its own retries. I'll treat a send that is still full after the last retry the same as a vanished peer: call shutdown, never close, so the descriptor stays with its owner. Every remaining send then fails at once. The header comment has to say this, since callers rely on the shut-down-not-closed rule.

For the access control files, comparing path strings is weak because many paths reach the same file. Comparing device and inode of the already opened file against stat of "passwd" and "urlProtection" catches every path, including links. So I declare IsAccessControlFile taking a struct stat. I use a forward declaration so the header doesn't pull in sys/stat.h. A test should check that a file reached through another path is still refused, and that a stalled reader leaves the connection shut down after the retries.